Reading a key whose text is stored as a CDATA section returns an empty string, and `set` on such a key reports an empty old value instead of the text it replaces. A CDATA text should be read, and reported as the old value, just like plain text.

Right now `xml_distiller::get` and `set` read `current->value()` straight off the element. The parser gives an element the value of its first plain text node but not of a CDATA section, so for `<D><![CDATA[x]]></D>` the element's value is empty. `get` then returns nothing, and `set` hands back an empty `old_value` even though it does overwrite the text. A text saved as CDATA hits the same problem the next time it is read. Rather than change how the document is loaded, I'll add one small helper that both paths share. It uses the existing `text_node` lookup and returns the CDATA node only when the element's own value is empty, so elements that have a plain text value behave exactly as before. `set_text` still gets the element itself, not the CDATA node. I'd still like to check whether `text_node` can return a node of another type, such as a comment that comes before the text.

In the test, I'll read `A/D` and expect "x", next to the existing case where a comment comes before the text in `A/C`. I'll also assert that setting `A/D` to "a ]]> b" reports "x" as the old value. That value needs escaping when it is written back, so it also exercises the save path.